While a site-plan unit is being read and written, the app's live polls keep talking to the unit over the same link. Their traffic competes with the apply's reads and writes and can disturb them. The live polls should pause for the whole of a unit's apply and resume once it finishes, fails, or the apply is abandoned. This is wanted now that site plans can be opened from the File menu.

Today UnitApply::start looks up the plan row, fills in the visit and queues readAllFrames plus BuildStatus. Nothing tells the link that a transfer is under way, so the periodic polling presumably keeps interleaving its own requests with ours. The link already offers holdForTransfer and releaseTransfer, and I'll use that pairing instead of adding a separate pause mechanism. I'll take the hold in start, just before the reads are queued. A holding_ flag guards it so a second start can't double-hold, and every release goes through the same flag.

There are three ways out. The first is readEnded, where record_.begin fails and we drop back to Idle with nothing written. The second is end, which covers done and failed. The third is destruction mid-apply, when the site panel is closed or replaced by a fresh openSitePlan. In the destructor I'll reset load_ first, so any pending work is gone before polling resumes, and then release if still holding. The header needs the new bool. Tests should check that start holds exactly once, that each exit path releases exactly once, and that destroying an active apply releases.